When a screen starts mirroring or is detached, the windows that were on it, both the program's and other applications' such as TextEdit's, should come over onto the screen that is left and fit whole in its visible area. The program must also learn that its own windows were moved, so that it keeps their frames right.

In this file, DesktopHookup wires the window server to the program once per context. It hands over events and supplies drawWindow and screenPixels, but gives the server no way to move one of the program's windows. When the window server relocates windows off a screen that went, it could set the simulated frame directly. For the program's own windows that would leave Application's window object holding a stale frame, and nothing would tell its owner about the move. So I set server.moveOwnWindow here. The hook looks up the window with Application::shared().windowWithNumber and calls setFrame, so the move goes through the same path as any move the program makes. If the lookup finds no window, for example because it has already closed, the hook does nothing.

Other applications' windows are still moved in the server by setScreenFrame. The test turns on mirroring from the status menu on the two-screen scene. It checks that the main window and Notes.txt both lie within the built-in screen's visible frame, and that Notes.txt comes to the front when its Dock tile is clicked.